The inventory count screen already copes with a product that another workstation deleted after the screen listed it: it warns "O produto "…" não existe mais: foi apagado em outra estação de trabalho." and drops the unsaved count. The movement documents (entries, exits and transfers) should behave the same way. A deleted product may be read by bar code or chosen on a line that is not saved yet. In both cases the user should be told once, in the same words, and that line should be dropped. The user's other lines must still be saved at Confirmar.

Right now the inventory screen has its own local helper, produtoExiste. It runs a COUNT(*) on DWQ_PRODUTOS by ID_PRODUTO through dtmSistema's database. Two places use it. gravarLinhaPendente uses it before saving a line whose product was chosen. edtLeituraQuantidadeExit uses it before taking a reading. Each place builds its own copy of the "não existe mais" sentence with S(...). The documents screen needs the same check and the same sentence. Its tests expect the exact text "O produto \"P14\" não existe mais: foi apagado em outra estação de trabalho." So copying the helper and the string into a second file would let the two screens drift apart.

I am moving both the check and the message into a shared inventory header. The check becomes inventory::produtoExiste. The message becomes a function that takes the product's code and returns the sentence. The inventory screen then calls those in place of its local ones. In gravarLinhaPendente it appends its own second sentence about the discarded count after the shared one. That keeps the inventory wording exactly as it is today, and the documents screen can add whatever follow-up suits it. The fallback to QString::number(produto) when CD_PRODUTO is empty stays with the caller, because only the caller knows whether it has a code. The helper still has to read through the same database connection as before. I need to check that it does not hold locks or wait on them, because the reading path in edtLeituraQuantidadeExit is meant to read without waiting for anybody.

The documents screen itself still has to call the shared check in two places: in its bar-code reading path and where it saves pending lines. It also has to drop the offending line while keeping the others. The tests should cover entry, exit and transfer, once with the product read after the deletion and once with it chosen on a line before. They should pin down that the message appears once, that the dropped line is not written to the document's lines table, and that the remaining lines are saved.